The content tests do not yet check two things that now exist in the program. The guidance text is not checked for the new keys: F9 toggles the performer's preview window, F10 moves the output to the next display, and Space taps the beat. The credit-title check does not expect aubio among the linked libraries. Both tests should cover these so the guidance and credits cannot fall behind the program without a test failing.

Today the HelpTextsFitTheirColumns test reads guidance.txt and requires each of a fixed set of key names: F1, F5, F7, F8, F11, F12, Esc, the chords C+T, I+C, F+W, D+B, and Left/Right. HandleKeys now also reacts to F9, which opens or closes the preview window, and to F10, which calls MoveOutputToNextDisplay. A press of Space taps the tempo, and a Space held for 60 frames gives the beat back to detection. If the guidance never mentions these, nothing catches it. I add "F9", "F10" and "Space" to that list and re-wrap the loop header, since the longer brace list is too wide for one line. The check is a plain substring find, so "F1" already matches inside "F10" and "F11". What counts is that "F9", "F10" and "Space" are each required on their own.

The credit test maps build feature names to the library names the credit title must contain. Tapping the beat pulls in a tempo module, and I take it to be built on aubio behind an AUBIO feature. So I add AUBIO mapping to "aubio" next to ALSA. How the test decides which features a build has still needs a look, so that builds without aubio do not fail. The guidance and credits texts themselves must be updated to match.